Two test files each define their own identical `Child<T>` helper, which looks up a child object by objectName and fails the test when it is missing. The two copies can drift apart. The test code should have one shared lookup helper that both files use.

Today this test header, in namespace tbm::test, defines a template `Child<T>(const QObject&, const char*)`. It calls `findChild<T*>` with a Latin-1 name and reports "no <name>" through EXPECT_NE when the lookup returns nullptr. `Action` builds on it. Another test file repeats the same template in its anonymous namespace. I want a single definition in a new support header that sits next to TestSupport. This header will include it and drop its own copy. The other file will include it too and pull the helper in with `using test::Child`, the way it already does for `test::WriteFile`.

The shared version has to live in namespace tbm::test and keep the same signature and the same EXPECT_NE behaviour. That way `Action` and the existing callers compile unchanged and still fail with a clear message. I should grep for other local copies of the helper, since they would clash or shadow it. The existing tests that use Child are the check: they should pass with no change in behaviour.